Several Service page UI tests are unreliable. The firmware-update and language tests wait for the instrument to come back after a reboot by comparing against the old device object. That object has been deleted by then, so the comparison can misfire or wait until it times out. The log-saving test drives the save dialog in a way that can stall, and it never checks the dialog's title or filter. The "broken download" case may not actually break a download. All of these tests should pass deterministically and should really check the behaviour their names describe.

Today the reboot tests keep the raw `BaseDevice*` from the first `attach()` and later call `attach(device)`. The helper waits for a connected device "other than `previous`". During the reboot the old device is destroyed, so `previous` is a dangling address. If the new device happens to be allocated at the same address, the helper treats it as the old one and waits until it gives up. Comparing against a freed pointer is shaky in any case. I want the previous-device reference to notice the deletion. So I change the helper parameter to `const QPointer<BaseDevice>&` and hold a `QPointer` named `original` in both the firmware test and the language test, with a comment saying the object is gone after the reboot. Once the object is deleted the pointer reads as null. Then any connected, ready device counts as "other", which is exactly the intent. The nullptr default still works through the `QPointer` constructor.

For the log save, the test currently calls `selectFile` and then `accept()` on the `QFileDialog`. `accept()` runs the dialog's own save-mode handling, which can probably raise a confirmation for an existing file or behave differently across platforms and leave the test hanging. The page most likely reacts to `fileSelected`. So I emit that signal directly with the target path and close the dialog with `reject()`, which skips the save-mode handling that `accept()` runs. Because I am no longer clicking through the dialog, I also assert what the user sees: the window title "Save Logs" and a single name filter "Log File (*.log)". The test still checks that the file holds "first\nline".

The broken-download case currently uses `stopStreamAfter(ReadLog, 0, 1)` against the short log left from earlier. A log that small probably arrives in one piece, so the fault may not land mid-stream and the test may not exercise a real break-off. I give the simulated unit a 3000-byte log of 'x' so the read needs more than one transfer. I also move the stop point to 1, so some data arrives before the stream breaks. I still need to confirm the exact meaning of the `stopStreamAfter` arguments in the simulator. The expectations stay the same: a message saying "The device log could not be read" appears within the 15000 ms wait, and no dialog opens.

There is a related issue in the panel tests that run without an instrument. Singletons are created under one lock, and the settings store's logger needs the logger factory to exist first. Touching settings before the factory can therefore deadlock. I create `LoggerFactory::instance()` in `SetUpTestSuite` right after `setUpUiTestEnvironment()`.

The tests should pin down four things. The rebooted device is found and reports software version "5.0.1". The language panel is fresh after the reboot. The saved log content is exact, along with the dialog title and filter. A download that breaks mid-stream produces the read-failure message and no save dialog.